Snapshots pass their plane count (1 for vorticity only, 3 with velocity) to the kernels through the stage argument of the solver's parameter builder, which is a hidden double meaning. The reduction block count, 64, is also written out by hand in the snapshot loop, the statistics loop, the device and pinned host buffer sizes, and the kernel parameters. I want the plane count carried explicitly and one shared block count, so these places cannot drift apart.

Today `snapshot` calls `s.params(planes)`, so the kernels `prepareSnapshot` and `extractSnapshot` have to read the plane count out of the stage slot. A snapshot has no stage, and a reader of `Params` would never guess this. I'll give `Params` a dedicated plane-count field, build the snapshot parameters with stage 0, and set that field afterwards. I'm not adding another argument to `params`, because the extra field keeps its signature unchanged for the stepping code. The snapshot kernels must then read the new field instead of the stage. I still need to check every kernel that used stage as a plane count. The Nyquist-row test that builds its parameters by hand with `params(3)` also needs to set the field instead.

The literal 64 appears in several places: `p.blocks`, the CFL and statistics partial buffers, the 128-entry snapshot buffer (64 maxima and flags followed by 64 sums), the pinned host arrays, and both host loops. A mismatch would read past the buffers or silently drop blocks. I'll define `reductionBlocks` once and size everything from it. The snapshot buffer and the offset of its second half become twice and once that constant. The other solver's `partials(256)` is the same 64 floats. Tests should check that mean and deviation still match a host computation, and that velocity snapshots fill three planes.